The book viewer window's constructor is one long run of local helper lambdas and control creation, and the order in which controls are made is also the order they stack in. Because of that, the class header has to list its controls in creation order rather than by what they do, and moving any control's creation silently changes which control draws over which. I want the window built in readable groups (ruled lines, page buttons, switches, page parts, diagnostics, players, timers), with the designed stacking order stated once and explicitly, and the on-screen result unchanged.

Today the TViewBook constructor declares a set of lambdas (label, textLine, rhyme, button, pageButton, switchButton, rule, memo, diagnostic, timer) and then creates every control in one sequence. That sequence runs Text3, Text2, Text1, RestartBit, NextBit, Note, the three rhymes, the page buttons, the rules, BackGround, the headings, the switches, UpArrow, the memos, the Show fields, ScriptStrings, then the players and timers. Nothing else sets the z-order, so it comes only from that sequence. The rules sit over the text lines and the picture sits over the rules only because of where each happens to be made. The header comment says so, and the member list mirrors the sequence.

The need is to group controls by role without breaking that stacking. If I only split the constructor into group functions, creation order changes. For example, the rules would then be made right after the text lines, ahead of RestartBit, and the overlaps would shift. I don't want to force the groups to follow a stacking sequence, and I don't want a comment that pleads with readers not to reorder. I'd rather build in any order and then raise every control in one explicit list. That list must copy the old creation sequence exactly, ending with AniShow. TextSpeachPlay is probably not in a position to overlap anything visually, but I should check that before I leave it out of the list.

The shared lambdas become small member helpers, MakeLabel, MakeButton and MakeMemo, because several groups use them. The one-group ones (pageButton, switchButton, rhyme, rule, timer) stay local to their group. The Show fields are thirteen near-identical calls. A table of member pointer, name, left and width, walked in a loop, states the layout once and keeps the fields at top 504 and height 21, hidden. The handwriting font name should come from the project's shared data-names header, not a local constant here. That way the face used at start-up and the face set on the rhymes cannot drift apart, but I need to confirm the name exists there.

Wiring splits into WireNavigation, WireSwitches and WireScriptAndMedia. Navigation is now wired before the switches and timers, but those calls only install handlers, so the order shouldn't matter. One real edge is keyboard focus order. raise() changes stacking, not the focus chain, and the focus chain probably still follows creation order. The three memos keep their relative order (Instructions, VoicePrompt, Text). The page buttons, however, are now made before RestartBit and NextBit, so I need to check whether GlyphButton takes focus. If it does, I either restore that order or fix the tab order deliberately.

Other files change along with this one. The header comment and member list get regrouped by role, pointing to the designed order here. They also gain declarations for the new private helpers and group functions. The launch pad gets a similar split into groups. The navigation code's repeated cover and launch-pad teardown can be folded while I'm at this.

A test should pin down the sibling stacking order against the designed list after construction, ideally by checking that each rule sits above each text line and BackGround above the rules. It should also confirm every control still has its designed geometry, visibility and font: the rhymes in the handwriting face at 40, the Show fields hidden at their lefts and widths. Finally, clicking AniBit or NarrationBit should still disable the button before the toggle runs.